When a layer, group or spirit is deleted directly, for example when a loader gives up on one, the project keeps pointing at it. Its ID table entry, the open-layer list, the current layer and the selection can all still reference freed memory. Destroying such an object should leave the project consistent and usable.

Today only the project's own paths, such as DeleteLayer, DeleteSpirit and FreeGroupIfEmpty, clean up after an object. They drop it from FSelection and its table. A plain delete skips all that. FLayerTable, FGroupTable and FSpiritTable keep the raw pointer at index ID-1, FOpenLayers keeps the layer, and FCurrentLayer may dangle. Spirits also hold FLayer and FGroup pointers back to a freed layer or group. So I want each destructor to tell the project to forget the object. Spirit, layer and group destructors will call one method on the project. Callers can't be trusted to go through the right delete routine. The method clears the table slot only if the ID is in range and the slot still holds this very object, so a reused ID or an unregistered object is left alone. It skips everything while FResetting, since reset already tears the tables down. Removing a layer that is current goes through SetCurrentLayer(nullptr).

Layer and group destructors also null the FLayer/FGroup of their spirits, which needs TKelControl to befriend them. A test should delete a group, a selected spirit and then the current open layer. After each step the lookups should return null, the group ID should read 0 after the first step and the selection should be empty after the second. The test should end by creating a new image.